ProcessState.h now lives under core/ instead of app/, but the ContactLog tests still include it from the old place. The test file should build against the new layout. Its single-statement `if` bodies that hold assertions should also be braced, matching the rest of the test suite.

The ContactLog test includes "app/ProcessState.h". That header is moving to core/, together with SharedPrefs, UserFolders, StationSettingsFile and ReferenceTables. Some other app/ headers are going to logtools/ or logging/. Once the move happens, this include no longer resolves and the test fails to compile, so its include path has to follow the header. I'm pointing it at "core/ProcessState.h" rather than leaving a forwarding header in app/, because every other includer is being updated the same way. The ContactLog.h, ValueFile, VbError and FileSizeLimit includes stay as they are.

While I'm in the file, I'm bracing the two single-line `if` statements that wrap EXPECT_EQ and EXPECT_TRUE. One checks log() against *c.file. The other checks the slot after ContactLog.Count when Count is below ContactLogData::Capacity. GoogleTest assertion macros can expand into if/else forms, so an unbraced `if` around them invites dangling-else warnings. Braces keep the behaviour identical. No test logic changes, so passing tests is enough.